Each static file request resolves its path by walking every folder of it, and then returns the link target instead of the requested path. The lookup should cost one confined kernel lookup where the kernel allows it. It should give the same answers on kernels that don't, with the same refusals and the path under the root returned.

Today `ResolveFile` calls `stat` on the file, then `realpath`, and checks that the result starts with `root` followed by a '/'. It returns the resolved name. That is two full path walks per request. I want the kernel to do it in one `openat2` with `RESOLVE_BENEATH` against an `O_PATH` descriptor on the root, opened in `Init`. That refuses any step that leaves the root, but still allows a link such as `public/up` that climbs yet stays inside. The return value becomes `root + relative` on both branches, so they agree.

Since `ResolveFile` is static, the descriptor has to be a parameter. -1 means no kernel help, which also covers a failed `open`. The class needs a `root_fd_` member and a destructor that closes it, and `Service` must pass `root_fd_`. `ENOSYS` or `EPERM` means the call is unavailable or filtered, so I remember that and fall back. Any other failure means the file is refused. A test should run every case both with the descriptor and with -1.